When a compressed sound is started while PCM sounds are playing in the mixer, the playing sounds should stop, since a compressed sound always plays alone. At present that only happens when the compressed sound can actually play. If its data is nothing but a format header, the start is refused before anything is stopped, and the mixed sounds keep going. The wanted behaviour is that such a start stops the playing sounds whether or not the new sound plays. Afterwards the sound-playing element reports false, and a later PCM sound opens a fresh device and plays alone.

In StartSound the early return for NaN gains or speed, or for a sound that is not Playable, comes before the call to StopAllSounds. That call happens when MixerMode is 0 or the sound is not PCM. So a compressed sound whose Size does not exceed FormatHeaderSize, or whose header is cut short, returns without stopping anything. Two looping PCM sounds then play on, which is not what a solo start should do. The NaN check also applies to compressed sounds, even though only the mixer uses volume, balance and speed.

My plan is to reorder the checks rather than add another stop path. The Size and WaveOpenBackoff guard stays first. Next comes the StopAllSounds decision, then the Playable check, then the solo branch. The NaN check moves to just before StartMixed. A compressed sound with a NaN volume will then play, while a PCM sound with NaN gains is still refused. A PCM sound in solo mode that is not playable, such as one with no whole frame, also stops what was playing. A comment on StartSound should say that the stop happens even when the new sound is refused.

The script-level test plays two endless PCM sounds, then starts a compressed sound that is only its header. It checks that the playing element on the old sound and the general playing element both read false. The return code then stays 0. It also checks that a short PCM sound started later gets its own second capture, holding just its samples duplicated to stereo, with silence after. The first capture should not be empty, which shows the mixed sounds were heard before the stop. Unit tests at the solo level should cover a header-only sound, a header cut short, a NaN volume on a compressed sound, and a one-byte PCM sound after a solo sound. For each they should pin down the device closes and opens, the active channel count, and MixerMode afterwards.